Several of the exchange-map test files use googletest's value-parameterized suites: each has its own case struct, a fixture subclass, an instantiation block, and a custom printer built on a shared case-text helper so that test names don't show raw bytes. That is a lot of scaffolding for a handful of table rows, and it spreads one behaviour across distant parts of a file. I want each of these checks to read as one ordinary test over a local table of cases, with no dependency on the shared printing helper. Any failure should still name the case that broke.

Today, DamagedContentTest and SortKeyTest in the content-file tests are each split four ways: a case struct whose PrintTo calls ZrbCaseText, a fixture inheriting WithParamInterface, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P listing the rows far below it. The only reason CaseText.h is included is that printer. The content-check, PDM content list and stale-files tests follow the same pattern, so I will treat them all the same way and drop the include from each.

I'll turn each parameterized suite into a single TEST or TEST_F that loops over a local array of small structs. Failure identity comes from streaming the case's label into every expectation except the sort-key comparison, with c.what for damaged files and the file name for sort keys. Where a case has no label, as in the content check, a SCOPED_TRACE serves instead. The one real cost is that googletest no longer lists cases as separate tests, and an ASSERT inside the loop stops the remaining rows. I accept that because these tables are small, and the assertions that abort are preconditions anyway.

State between iterations is the main edge case. For damaged content, the fixture's manager_ would carry entries from one case into the next, so each iteration builds a fresh ZRBXmapManager, points it at the content file, and adds old.CADPart as the list that existed before reading. The old test did that through the fixture's Add. I write old.CADPart once, before the loop, and content.zrb is simply overwritten on each pass. For sort keys I keep the shared manager_ and dir_. Every row uses a distinct file name, and the expected sort keys are all distinct too (a.CADPart, b.model, c.vis, d.CADPart, .CADPart.vis, e.model.CADPart, f.CADPart). Because of that, FindByFileName and FindBySortKey still resolve to the entry added in that iteration even as the list grows. The content-check loop needs a fresh scratch directory and manager per case, because Check deletes files on disk.

While in this file I also want to stop WritesLittleEndianBytesWhateverTheMachine from spelling out an entry field by field when ContentBytes::Entry already encodes that layout. Entry hard-codes 1000, 2000 and 3000 for the three leading integers. If it takes those as arguments with the current values as defaults, the little-endian test can pass 0x01020304, 0x0A0B0C0D and 0x0102 with obid "O" and use Entry directly. Existing callers keep their bytes because the defaults are unchanged. I should confirm that the tail of Entry after the file name is "DB", "Part" and the file name, matching what the test used to spell out, so the expected bytes stay identical.

The case data itself must not drift. The 26-byte truncated header still expects 0, and the other damaged rows expect 1. Cutting at 27 + 70 + 10 keeps "a". The 1024-byte name stays valid and 1025 does not. Helper lambdas for truncation and the header keep the rows on one or two lines each.

What the tests should pin down is unchanged. A damaged file keeps exactly the entries that come before the damage, returns the same codes as before, and replaces whatever the list held earlier. Vis files sort under their model name. The written content file matches the little-endian byte layout and is the only new file in the directory. Once nothing includes CaseText.h, the helper may be dead code, and that still needs a look before removing it from the build.